Windows and focused text boxes freeze the player's keys by asking the player object for an input lock. When no player exists, such as on menus or during transitions, the lock is dropped. GUI code also reaches into world code to do this. Input locks should be owned by the keyboard layer. Locks taken and released by any caller should work whether or not a player is present.

Right now PlayerVorn keeps the lock names in m_inputLocks. AddInputLock ignores a null name or a duplicate. RemoveInputLock erases the first match. HoldsInputLock searches the list, and Update sets m_locked when the list is non-empty. GUIBaseObject::Show, Hide and its destructor, and GUIInputTextBox::SetFocus, all reach GetGlobalState()->player. If the player is null, a window shown then adds nothing, and the GUI layer keeps depending on world headers. The keyboard manager already exists independently of any map or player, so it is the natural owner. I move the same three operations into KeyboardManager with identical semantics: null is ignored, a name is held at most once, and only an exact match is removed.

PlayerVorn then forwards through a Keyboard() helper and checks HasInputLock() in Update. Release no longer clears the locks, because they outlive the player. The GUI callers talk to keyboardManager directly. A test should pin down that duplicates don't stack, so one remove clears a name. It should also check that null names are no-ops, and that a lock taken while no player exists still freezes a player created later.